While the app sits idle in the tray it still wakes every minute, and every event it receives passes through the app-wide filters. The functions that run on those idle wakes are not set apart from the rest of the program. They should be, so idle wakes stay cheap. The help-key filter's handling of F1 must not change.

HelpKey::eventFilter sees events for whatever it watches. It returns false at once unless the event is a KeyRelease on a widget. It is probably installed broadly, since it checks watched->isWidgetType(), so that early return runs even while the app is idle. The same holds for AppEventRules::eventFilter and for the tick chain: TrayController::onTimer, Tick::run, fileState, MinuteGate and TrayLoss::update. I am tagging each of these with the shared idle-path marker from base/IdlePath.h, so the idle-path set is named in one place.

I tag only eventFilter. HelpKey::send is user-driven and is not on the idle path, so I do not mark the whole file or class. I could move the idle code into its own file instead, but that would scatter related logic. A per-function marker keeps each definition where it is. Nothing about the filter's behaviour changes, so the existing F1 handling should behave exactly as before. A test should confirm that the code builds and behaves the same whatever the marker expands to.